On a contour series, a click answers with a level, not a point. Tools that show, mark or move a point therefore cannot tell which data point's pointer was clicked. When wide level lines overlap, the click also picks the first level instead of the one drawn on top. Point-based tools should get the clicked point, and clicks should go to the visible level.

Right now TContourSeries::ValueIndexAt walks the levels from index 0 upward. For each level it first tests the pointers drawn at that level's points, then the level's line segments, and returns the first level that matches. Levels are drawn in order, each over the ones before, so where wide lines overlap the user sees the later level while the click finds the earlier one. The walk also finds which point's pointer was hit but throws that index away, so the base series has nothing to give point-based tools except the level index. I'll move the walk into a private LevelAt that runs from the last level down to the first and reports the hit point through an out parameter, set to -1 when a line took the click. ValueIndexAt keeps returning the level, and an override of the new virtual PointIndexAt returns the point.

I'm reusing one walk instead of writing a second point-only search. That keeps the two answers consistent: the point reported is always one on the level the click names. The base class needs PointIndexAt defaulting to ValueIndexAt, plus a ShownPointIndexAt that applies the same clip and placed-box checks as ShownValueIndexAt, with the shared check split into a helper. The tools that show, mark or move points then need to be switched to ask for the point. Tests should cover these cases: overlapping wide lines pick the higher-indexed level; a pointer click returns that point's index; a click on a line between points returns -1 for the point but still gives the level; hidden pointers (psNothing) never yield a point.